When the window receives an image that the record of jobs has never seen, it should say plainly that the record does not know it: no load or receive of it is recorded. The receive that just happened must not count as its own earlier match.

The window already reports what the record of jobs knows about a received image. For a match it writes a line starting "the same image as fw_2024.bin, loaded on ". An image that is new to the record is the case I am unsure of. The receive itself is probably written into the record before the lookup runs, or the lookup does not leave it out. Then a fresh image would find itself and be reported as a known receive. The fix is to leave the current job's own entry out when searching the record. I prefer that to changing the order of the writes, because the entry has to be written either way.

The test goes in the existing test that checks the known-image line. After the known image, it feeds a different file (the same pattern bytes plus a suffix) from a second source process on a new port. It then expects exactly "an image the record of jobs does not know: no load or receive of it is recorded". A near-identical image must still not match.